The parameterised UTF-8 decode tests spell the expected U+FFFD output with a one-letter constant, `R`. A single capital letter reads like a macro or a template parameter, and readers have to look up its definition before the expectation tables make sense. Expectations such as `{R, R, R}` also don't say at a glance that each entry is a rejected byte. The constant should get a short, readable name with a brief comment saying what it stands for. The tables should stay compact and line up with the bytes they decode. Test behaviour must not change.

Right now the test file defines `constexpr char32_t R = kReplacementChar;` and uses `R` in the expected-output vector of every invalid-input case in the `DecodeCase` table. That covers the overlong forms, the encoded surrogate, the value above U+10FFFF, the lead bytes F5 and FF, lone continuations, the truncated sequences, and the Unicode standard's substitution example. The tables are dense, which is good, but `R` tells the reader nothing. A single uppercase letter also looks like a template parameter or macro, which it is not.

I could write `kReplacementChar` directly in every table. That is clearest in isolation, but it would make rows like `{U'a', R, R, R, U'b', ...}` very long. They would wrap or push `clang-format` into breaking them across lines, and the visual match between each input byte and its output entry would be lost. A short lowercase word keeps that match. I'm choosing `bad` because it says what the decoder concluded about the byte, and it still fits on one line in most rows. A one-line comment on the constant, saying it is U+FFFD and kept short so the tables read as the bytes they decode, explains the choice to the next reader.

This is a pure rename inside the test file. The value stays `kReplacementChar`, so every expectation compares exactly as before. I need to replace every use of `R` so nothing still refers to the old name. `bad` is an ordinary lowercase identifier, so it probably doesn't clash with anything else the file pulls in, though a quick build will confirm that. The longer rows, such as `above_u10ffff` with four entries and `standard_example`, should still fit the existing line layout. Probably only formatting needs a glance.

No new test is needed. The existing parameterised cases and `every_short_byte_sequence_decodes_within_bounds_to_valid_text` should pass unchanged. The check is that the suite compiles and the same case names still instantiate.